When the host process runs with its standard input closed, the bindfs child it spawns fails: bindfs refuses to bind the folder and the mount never happens. Spawning bindfs should work reliably whatever the parent's standard descriptors look like.

The spawn code sets up posix_spawn file actions that only call addclosefrom_np from 3, so descriptors 0–2 pass to bindfs as they are in the parent. If the parent was started with stdin closed, descriptor 0 is free in the child. bindfs then opens the source folder, gets descriptor 0 as the lowest free number, and refuses to go on. That is the failure.

The simplest fix is to always give the child a valid stdin. I'll add a posix_spawn_file_actions_addopen that opens /dev/null read-only onto STDIN_FILENO, so the child gets it even when the parent's stdin is fine. bindfs probably doesn't read stdin, so that costs nothing. This needs <fcntl.h> for O_RDONLY. I'm not sure whether stdout and stderr have the same problem, so I'll check before leaving them alone. A test should spawn the mount helper with fd 0 closed and confirm bindfs starts and mounts.